Each control's MetafileLook repeats the same steps by hand: compute the target width from bounds, then rescale each pixel-width field through MetafileWidth. This is tedious and easy to get wrong when a field is added. I want one shared way for a control to name its pixel widths and get them scaled, with behaviour unchanged.

Today CDyLampCtrl::MetafileLook computes targetWidth as bounds.right minus bounds.left. It then assigns bevelWidth and borderWidth through MetafileWidth(value, targetWidth, controlWidth) and returns the copy. RoundRate, a percentage, is left alone. Other controls probably repeat the same few lines with their own fields. A control that forgets one assignment, or computes the width differently, draws wrongly in metafiles. I will put a variadic template next to the CPanelControl contract comment. It takes the look by value, plus bounds, controlWidth and a pack of pointers to members of Look. It computes the target width once and applies MetafileWidth to each named member with a fold over the comma operator. This keeps the per-control list of fields explicit and readable at the call site.

A base-class hook or reflection would do more than a short list of member pointers needs. An empty pack simply returns the copy unchanged. A member named twice would be scaled twice. Fields not named, such as percentages, counts and colours, pass through as they are. The width type is a template parameter, but MetafileWidth decides which types actually work. The lamp control changes to a single call naming bevelWidth and borderWidth. The other controls' MetafileLook bodies still need a look, to switch them over. A test should check that lamp output is the same as before for several bounds and controlWidth pairs. It should also check that roundRate stays unchanged.